Some key captions on the calculator's keypad read badly at key size. The degrees-minutes-seconds key's degree sign is as large as an "o". The square root sign looks small and thin beside the letters of the nearby keys. The bars of +, − and ÷ smear across two pixel rows at fractional scales. Each should look like a clean sign matching its neighbours.

Today the button keeps one flag, m_marks, and a box for the marks' outline. Only the degrees-minutes-seconds key gets special fitting. printedCaption turns its apostrophes into primes and its spaces into thin blanks, but the font's degree ring stays as large as an "o". Every other key prints its caption as plain text. So the root glyph comes out smaller and lighter than the letters. The bar of "+" or "−" at one and a half the scale lands across two pixel rows, one bright and one pale.

A second boolean would not scale, so I'm replacing the flag with a PrintKind chosen per key: Text, Marks, Root or Bars. The outline box becomes m_printInk, shared by all three special kinds. For Marks I'll print only the primes and draw the ring myself, sized from half an "l". For Root I'll set the sign bold and scale it to a fifth taller than the "l". For Bars I'll take the bar weight from the minus sign's ink and paint the bars snapped to device pixels in paintBars. paintEvent needs to branch on the kind.

Tests should check three things at 1, 1.5 and 2 times scale. The ring should be raised and at most three quarters of the letters' height. The root should be at least as tall and as heavy as the letters. The rows of each bar should each be fully bright.